The benchmark's generated records carry timestamps that are scrambled relative to their ids, unlike real exports, where records are stamped in the order they were created. The fixture should match the program's real stamping order, so that timings reflect realistic data rather than an artificial shuffle.

writeRecords prints each record as a line of JSON text in the `records export` shape. One formatted field, the second argument after the index, is filled with (i * 7919) % kRecords. That multiplies by a prime modulo the record count, which permutes the values, so creation order disagrees with id order. The program stamps records in the order they are made, so this permutation produces data that real exports never contain. It probably pushes any sort or index work in the benchmark toward a worst case that does not occur in practice.

I am replacing that expression with plain i, so the stamp rises monotonically with the index alongside the id of i + 1. The other fields, such as the dates, places, classes and the "hit" note, keep their formulas, and I am updating the header comment to say the records are stamped in creation order. Whatever consumes this file, and any expectations tied to the old ordering, still needs a look.